In the main window's list of tools, the tick in a row's checkbox is hard to see or disappears when that row is selected. The selected row is painted white text on blue, and the tick seems to take on the light selection colour instead of staying dark. A user who selects a ticked row cannot tell at a glance whether it is ticked. The tick should be drawn in the same dark ink on a selected row as on any other row, so that ticking and selecting stay visibly separate. A test should guard this.

The list lstvRList is a QTreeWidget whose rows carry a user-checkable column 0. With the current style, the checkbox indicator on a selected row is probably painted with the highlighted-text colour, which is white on the blue highlight. The tick then blends into a light box or vanishes, while on an unselected row it is drawn dark. The fix probably goes in how the list paints its check indicator, likely a delegate or style hook that keeps the normal text colour for the indicator when the row is selected. That code lives elsewhere and still needs a look. I would rather change the indicator painting than turn off selection highlighting, because users still need to see which row is selected.

To pin this down without depending on exact style geometry, I count pixels. I add four rows covering the combinations of ticked and selected, grab the viewport, and count dark pixels (qGray below 80) in the leftmost 24 pixels of each row's visual rect. That strip is clipped to the image height. Subtracting the unticked row's count from the ticked row's count isolates what the tick contributes. I do this separately for unselected and selected rows, so the blue background and the box outline cancel out.

The test first requires the plain tick to add more than 8 dark pixels, so a style that draws nothing cannot pass by accident. It then requires the selected tick to add at least half as many as the plain one. The half tolerance allows for anti-aliasing and small style differences. A tick drawn in white would add almost no dark pixels, so it still fails.